When the save path names a directory, the program still composes the whole piece and only fails at the very end, wasting the work. Separately, if console lines cannot be written (for example, standard output is closed or full), the run still reports success. It should refuse a directory path up front, and exit with status 255 when console output was lost.

Today `run` checks the beat count, seeds the random source, learns the patterns and walks the form before anything tries to write `commandLine.savePath`. A path that is a directory is probably caught only at save time, after all the composing is done. I want to refuse it right after the argument checks, with the same "Error: cannot write %s!" wording used for other write failures and a return of -1. The test belongs in the file-saving code, next to whatever opens the file later, rather than inline here. Console failures are a separate gap. Nothing looks at the stream returned by `consoleFor`, so a lost line still ends in a normal exit. I plan to register a check on `console` in `main`, right after choosing it and before `reportOutOfMemoryOn`, so it covers help and version output on stdout too. At exit the check flushes the console and forces status 255 if any write failed. For a closed descriptor 1 to count as a failure, the reopen on /dev/null has to be read-only.

While I'm here I'm renaming `createOutputFile` to `newOutputMidiFile`. Its callers in replay and the rendering test change with it, and that test moves its sequence into `encodeOutputFile`. Tests should pin down three things. A directory save path gives the error and -1 before any composing. Running with stdout closed or full exits with 255. Normal runs keep their usual status.